When the NSGA-II optimiser is told the results of a generation, a negative constraint violation is quietly treated as a failed case, just like a NaN. A negative violation is really a caller error, and it should be reported rather than absorbed. Separately, every `tell` sorts the survivors into Pareto fronts a second time just to get ranks and crowding distances for the tournaments. That is wasted work on large populations. The crowding values should also follow Deb et al.'s reference behaviour, measured within the pooled front. Selection results and NaN handling should otherwise stay as they are.

Today `tell` builds a pool of points, objectives and violations. A case counts as failed, with infinite violation, if any objective is non-finite or if its violation fails `v >= 0`. That test catches both NaN and negative values, so a caller who hands in a negative violation, probably from a sign slip in a constraint, never hears about it. Throwing `std::invalid_argument` for `v < 0` is the right answer. NaN still compares false, so it keeps falling through to infinity and stays a failed case. The check runs before `population_`, `objectives_` and `violation_` are cleared, so a throw leaves the optimiser's state and `told_` as they were. A test should pin that down.

The second problem is the selection. The code runs `nondominated_fronts` on the pool, collects indices into `chosen` and copies the chosen rows out. Then it runs `nondominated_fronts` again on the new population and `crowding_distances` on each new front to fill `rank_` and `crowding_`. The second sort is quadratic in the population and adds nothing for ranks. Every front better than the cut is kept whole, so a survivor's front number in the pool is its rank in the new population. The front that gets truncated becomes the last front and still keeps its number. So I can record `r` as the rank while I select.

Crowding differs only on that truncated last front. Recomputed over the survivors, its distances differ from the ones used to pick them. Deb et al.'s own code keeps the pool-front distances, and doing the same means one call to `crowding_distances` per front, reused for both the cut and the tournament value. That is why I fold everything into a single loop over the pool fronts. The loop stops once `population_.size()` reaches `options_.population`. It stable-sorts by descending distance and resizes `order` only when a front overflows, and otherwise takes the front in index order as before. It pushes `rank_` and `crowding_` alongside each member, so they always match the population's length rather than being assigned to `size` up front. Since `points` and `values` are local and each index is taken once, the rows can be moved instead of copied.

Which members survive is unchanged: whole fronts while they fit, then the least crowded with ties by index. Only the recorded crowding of last-front members changes. Tournament outcomes could therefore shift in a later generation, so any test with fixed expected trajectories probably needs a look.

Tests should cover four things. A negative violation throws and leaves the state untouched. A NaN violation is still treated as failed. After `tell`, `rank_` equals each member's pool front number. The crowding of a truncated front's members equals their distances within the full pool front. The sizes of all five members should match after each generation.